Each desktop test fixture that drives a window sets up the same scaffolding by hand: the application object, a temporary folder, scripted message boxes, a print dialog that writes print.pdf into that folder, and a helper that finds a push button by name. The selection test is one of several copies. The copies drift, and adding a window test means pasting the setup again. I want the selection test to use the shared window-test scaffolding the other desktop tests use, while printing, exporting and deleting exactly as before.

SelectionTest derives from plain ::testing::Test. It keeps its own QApplication reference from support::application(), a QTemporaryDir, a pdf path string built from that directory, ScriptedMessageBoxes and a PdfPrintDialog pointed at the pdf. It also has a button() that calls findChild directly. SetUp passes dir.filePath("workbooks") to setWorkbookOpener. The test body removes and reads the pdf through the member string. The same members appear in MainFormTest, DownloadTest and StartupTest, which is why I'm moving them into one shared fixture.

The shared support header will gain a WidgetTest that holds the application and a WindowTest on top of it. WindowTest holds the temp dir, the messages, a printDialog bound to pdfPath(), and a file() helper. The header also provides a free button(window, name). SelectionTest then derives from support::WindowTest. It keeps only ports, opener and form. The workbook folder comes from file(). The body uses pdfPath() in place of the old member, and button() forwards to support::button. The QTemporaryDir include goes, since the header now brings it in.

Order of construction matters. MainForm takes messages and printDialog by reference, so they have to exist before form is built. As base-class members they are constructed before any derived member, which is correct. printDialog's initialiser calls pdfPath(), which reads m_dir. m_dir is declared earlier in WindowTest, so it is ready by then. The existing test, with its per-selection printed, exported and remaining text, should pass unchanged. It pins down that the refactor keeps the same behaviour.